The statistics forms each keep their own little routines for putting an energy, power or temperature value into a read-only edit. These routines pick the font colour (blue for zero), append the kWh or kW unit, and scale a raw count by a divisor. The copies are nearly but not exactly alike, so the day statistics and the input statistics can drift apart in wording, unit and colour. I want every statistics view to render these values through one common path, so that a zero, a scaled day value or a stored one looks the same everywhere. What the user sees should not change.

The day statistics form has two private helpers. ShowScaledEnergy takes a raw int64 and a divisor, divides with integer division, and colours the edit blue when the quotient is zero and the kind's colour otherwise. It then writes the quotient through Helpers::FormatEnergy with a factor of 1.0. ShowItemEnergy colours by the item's integer value and writes the item's own text followed by the kWh message. Both return early on a null edit. The input statistics form has its own ShowValue, which sets the text and then the colour. Its callers build the "%s kWh" or "%s kW" strings and the zero-is-blue rule inline, and the temperature colour comes from FontColorOfValue with red and navy. These are the same rules written three ways.

The cause is plain duplication. Each form grew its own formatter, and nothing ties them together. I'll route every one of these displays through shared, item-based helpers: ShowEnergyItem, ShowScaledEnergyItem, ShowPowerItem and ShowSignedTemperatureItem. Both forms then call the same code for the same kind of value. I'm keeping the item-based signature rather than the value-based one ShowScaledEnergy had. Every caller already holds a TPageItem, and the stored-divisor branch needs the item's text in any case. Keeping a value-based variant next to it would leave two entry points that could drift again. I still need to check that the shared helpers reproduce exactly what the local ones did. That means the null-edit early return, blue on a zero result, and the truncating division before formatting. It also means the same FormatEnergy call and the "%s %s" pattern with TMsg::Kwh, and the red/navy split for temperature.

In ShowDayValue the scaled edits currently get the separate value parameter, while the chart still uses value for the rounded bar and slice figures. With the item passed instead, the edit reads item.GetValueAsInt(). I need to confirm that the callers of ShowDayValue always pass a value equal to the item's integer value. If they do not, edit and chart would disagree. In ShowOutputDayValue and ShowInputDayValue the old scaled call already used item.GetValueAsInt(), so nothing moves there.

For edge cases, division by zero is guarded in the output and input paths by the divisor != 0 check, and that check stays. ShowDayValue has no such check at this level, as before. The edits in FOutDayStats and FInDayStats may be null, so the shared helpers must keep tolerating that. Integer division truncates toward zero. A value smaller in magnitude than the divisor, positive or negative, therefore shows as zero in blue, and that must hold after the move too. The kState branch in the input form keeps printing the bare number without colour changes.

Once the local helpers go, the input form no longer needs its ShowValue or the include it relied on for it. I'll drop both and make sure the file still builds with whatever header now supplies the shared helpers. The KindColour and KindOf helpers in the day form are unaffected.

Tests should pin down the observable output of each shared helper on a real edit, covering text, unit suffix and font colour. The cases are zero versus nonzero, a scaled value that truncates to zero, a negative scaled value, the stored-divisor path using the item's own text, and a null edit being a no-op. For temperatures, one positive and one negative reading should show red and navy respectively, matching the rule the input form applied before.